The eSpeak engine only hands back speech after the whole text is synthesized, as one finished buffer. For anything longer than a few words, playback cannot start until the last syllable is rendered, and a consumer that no longer wants the audio has no way to stop synthesis partway. It just waits for it all. The engine should pass audio on in pieces as it renders them, each placed correctly in the stream. It should keep the leading and trailing silence, and let the receiver end the render early without that counting as a failure.

Today `EspeakEngine::render` posts a job to its worker and calls `done` once with a `Rendering`: an optional `audio` buffer and an `error` string. On the synthesis side, the callback `collectSamples` appends every block espeak-ng produces to a vector behind `s_target` and always returns 0 to go on. The whole utterance therefore builds up in memory before anything leaves the engine. That is the cause of the start-up delay, and also why there is no way to stop a render. The callback never reports back to espeak-ng.

I want to split the interface into two callbacks. The first is a sink that receives each piece as an `AudioBufferPtr` and returns whether to continue. The second is `done`, which carries only the error string, empty on success. A boolean returned from the sink matches espeak-ng's own contract, where a non-zero return from the synth callback stops it, so the wiring stays direct. I could keep the old one-shot result and cut it into chunks afterwards, but that gains nothing in latency. A separate cancel token would add shared state between threads for something the callback return already expresses.

On the engine side, a small writer object replaces the raw vector. It converts 16-bit samples to float and stamps each piece with its running `framePosition` and the format, 22050 Hz mono. The leading silence is folded into the first piece rather than sent alone, so the first thing a player receives already carries speech. The trailing silence goes out as a final piece through the same path. Once the sink says stop, the writer remembers it and `collectSamples` returns 1. Stopping is not an error, so `done` should get an empty string in that case. A voice the engine never listed must still yield no pieces and the same "the voice '%1' is not installed" message. The playback side probably needs to cope with a stream whose next block arrives late, so it has to append to a running output and end the stream explicitly. That part still needs a look where it is consumed.

For the tests, `renderAndWait` turns into a helper that collects the pieces and also joins their samples. The existing loudness, duration and silence checks then keep working on one contiguous array. It takes an optional `stopAfter` count. With the default 0 it never stops, because the piece count is never 0 once a piece has been pushed.

The Korean and English case should pin down several things: no error, more than two pieces (so the audio really arrives as it is rendered and not as one block), every piece in 22050 Hz mono, and positions that are contiguous from 0. The joined duration must stay within the per-case bounds and the overall RMS above 0.02. The first 0.05 s and the last 0.05 s must be exactly silent. On top of that, the first piece past its padding must have non-zero RMS, which proves the leading silence is merged into speech rather than sent as a piece of its own.

A new test asks for a long English sentence to be cut after its second piece. It expects exactly two pieces, which shows the engine honors the stop immediately and does not deliver one more block. It also expects an empty error. The refused-voice test now checks for no pieces instead of a missing `audio`, with the error text unchanged.